When the program runs in Japanese, Qt's own dialogs stay in English: file dialogs, message-box buttons and the overwrite question. They should appear in Japanese whenever the Japanese interface is active, including right after the user switches language from the menu. This avoids a mixed-language interface.

Today MenuEnglishClick flips the flag with SetUseEnglish, stores it in Settings.UseEnglish and shows the restart message. Our own messages follow the new language at once and the captions follow at the next start. Nothing tells Qt itself about the language, so its built-in strings never come from its Japanese catalogue. I'm adding a program-level helper, UseQtTranslation, that installs Qt's qtbase_ja translator or removes it. FormShow calls it once the settings are loaded, and the menu handler calls it right after changing the flag, passing !UseEnglish().

Qt's dialogs are built on demand, so the toggle can take effect immediately without a restart, unlike our captions. The helper has to tolerate repeated calls. A second install should be a no-op. Removing when nothing is installed is harmless because it only deletes the tracked pointer. If the translation file isn't installed, dialogs simply stay in English. A test should toggle twice and check that the translator is installed once and then gone.